In the CanvasWidget class declaration, the access specifiers (public, protected, private) sit flush at column zero. The rest of the project's formatting indents them. They should be indented to match that style, so the header reads consistently and the formatter leaves it alone.

The CanvasWidget header declares a QWidget subclass with three sections: a public constructor plus the Border and RepaintClient members, protected event overrides, and a private ClientPosition helper. Its public:, protected: and private: labels start at column zero, while the members under them are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants those labels indented by two spaces, halfway to the member indentation. I'm fixing only that offset.

This is whitespace only. No declaration, signature, comment or override changes, so behaviour and the ABI stay exactly the same. Other headers with classes may carry the same unindented labels and probably need the same treatment, which is worth a look. There's nothing to test beyond building successfully and running the formatter to confirm it leaves the file unchanged afterwards.